The generated tasks in the binomial and factoring games can show the letters i, l and o. In a task like "(2·l + 12·o)²" pupils read them as 1, I and 0. Drawn tasks should never use these letters, while still varying as widely as they do now.

Today every game picks letters with character arithmetic. TBinomialGame draws X as 'a' plus Random(20) and places Y one to four characters after it. TCommonFactorGame draws X from 'a' to 'w', and its caption and W() use X+1 and X+2. TBinomialFactorGame draws X from 'a' to 't' and places Y one to three characters after it. Any of these can land on i, l or o. Rather than redraw or special-case each site, I want one row of allowed letters, the alphabet without i, l and o, declared next to TTaskGame. Two helpers go with it: one returns the n-th letter of the row, the other the letter a given number of places after a letter. Every game then counts places in that row instead of raw characters.

The draw ranges need adjusting so the last reachable letter stays at most z. The binomial game draws Random(19) with up to 4 steps. The common factor game draws Random(21), and W lies two places after X. The binomial factor game draws Random(20) with up to 3 steps. Each case ends exactly at z. Both helpers clamp to the row as a guard. A letter that is not in the row falls back to the first letter. The existing tests must compare positions in the row instead of character differences, and they need new upper bounds. I also want a seeded sweep over all three games that asserts no caption contains i, l or o, plus a few spot checks such as h→j and a clamp at z.